When the documents list is read in pages and some rows come up missing, the model assumes the stored document count is wrong and recounts everything. If the program itself deleted documents in the meantime, that recount is wasted work on a large collection. It should happen only when nothing was written since counting.

In reload, when sorting newest first, the model reads the kept number of documents through DocumentCount::read and pages the view by it. Later, endPages looks at _pages->unfilled, and any positive value triggers correctCount, a fresh full count. But unfilled pages have an ordinary explanation: the program's own deletions (or other writes) between the count and the paging. In that case the count was fine when read, and recounting a possibly huge table only adds cost.

I want to note the number of writes when the count is taken and compare it at endPages. Database::totalChanges is a cheap connection-wide tally, so I store it in a new member _writesAtCount during reload, just before reading the count. writesSoFar returns -1 when no Database instance exists. Then both readings match and the old behaviour stays. The header needs the declaration and the member, initialised to -1. A test should delete rows between reload and endPages and check that correctCount is not called. With no writes, unfilled pages should still trigger the correction.